When a read or write hits a corrupt page in the local database file, the program only shows that one operation's error. The shop keeps working on a damaged file, and an import can even put new rows into it. The program should notice the damage, warn the shop and offer a restore from a checked backup. It should also refuse to import into a damaged file.

Today the Database class in this header offers folder-lock checks and a busy-wait hook, but it has no notion of damage. An engine error that says "corrupt" or "not a database" is only turned into text for the caller. Nothing is kept past that call, so the shell cannot offer recovery and an import cannot tell that the file is unsafe. I want four static members: NoteDamage(reason), DamageSeen(), CheckForDamage() and SetDamageHook(hook). The hook follows the pattern of the existing SetBusyWaitHook, so the data layer never has to call into the windows.

The flag has to reset when another file is opened, so Open will clear it. CheckForDamage runs the engine's quick check and skips it when damage is already known. On a server connection it returns false, because the server looks after its own pages. The import checks once before it begins its transaction, since a damaged page its own look-ups never touch would still take rows. It checks DamageSeen again before commit. The shell's hook should probably fire the offer only once per opened file. Tests should pin down that the flag clears on reopen, that a corrupt file makes CheckForDamage return true, and that the import then stores nothing.